Portalizing a tree that only serves the outside fill keeps every portal's winding until the whole tree is freed, even though the fill only walks portal nodes. On big maps this wastes a lot of memory during hull and visible-tree builds. The fill trees should use far less peak memory while fill results stay the same.

Right now PortalizeTree always runs CutNodePortals over the full tree, and every portal keeps its winding until FreePortals. In BuildCollisionTree and BuildVisibleTree the portalized tree exists only for FillOutside, which asks a portal for its nodes, not its geometry. After that the tree is freed or its faces are recollected. A portal whose two nodes are both leaves is never split again, so its winding is dead weight the moment it is linked. I add a flag to PortalizeTree that defaults to keeping windings, so any other callers behave as before. When it is off, I drop the winding as soon as a new or moved portal ends up between two leaves, and that memory can be reused by the next cut.

CutNodePortals keeps its signature and wraps the internal walker with windings kept, so direct callers are unaffected. Only the two fill call sites pass false. I still need to confirm that FillOutside and FreePortals never read a winding, and that RecollectFaces after the fill does not either. Portals touching an inner node must keep their windings because later cuts split them. A test should check that leak detection and fill results match with and without windings, and that the leaf-to-leaf portals come out with no winding.